When a control in the touch simulator writes a block of variables and then reports the same block, the upload to the host goes out twice. A control should be able to do both and have the host get the block once, so the simulated link matches what the device sends.

Today reportWords is an inline override in the header that emits variablesUploaded without any check. writeWords also emits variablesUploaded for the clipped block. A control that calls writeWords and then reportWords with the same address and words therefore produces two identical uploads on the link. The fix I want is to remember what the current touch has already uploaded and have reportWords skip a block that matches one of those exactly. I keep a list of address/words pairs on the module. writeWords appends the clipped block it actually emits, not the raw input, so that the later report compares against what really went out. The list has to be cleared once per touch, so I clear it in callControl only when there is no outer control. That way nested calls share one list.

An exact pair match is enough. A report with a different address or different content still goes out. The write path returns early when the key code's high byte is 0xFD, so nothing is recorded there, and a report that follows it still emits. reportWords moves out of the header into the source file. The test should press and release a probe that writes and reports 0x0050 {0x3132}, then sends raw bytes. It should assert a single upload frame followed by the raw bytes, and check the register and the clock while it is at it. It should cover both r2 settings.